The cross-host test checks that fenwix.exe under Wine and the Linux tool build byte-identical executables from the same folder. It says nothing about the bill of materials the `sbom` command writes for such an executable. Both hosts should write exactly the same SBOM bytes for the same program, even though on Windows the entries cross a pipe and the names pass through UTF-16. Today that is not checked.

Right now the Windows tool test builds the program twice, once with the host tool and once with fenwix.exe under Wine. It compares the two outputs, then launches the Windows build and checks its exit code. The `sbom` command is never run on Windows at all. So if the Windows side reads names through UTF-16, or reads entries through a pipe, and drifts from the Linux output, nothing would catch it. The file header promises the two tools agree, so that claim should now cover the bill of materials too.

After the executables match, I'll run `fenwix sbom` on host.exe with run_host and capture stdout. Then I'll run the Windows tool with `sbom`, the translated path, and `-o` to a file, because the exit code and stderr are easy to take from run_windows while an exact stdout over Wine is less certain. The test asserts exit code zero on both sides, then compares the file bytes with the host output. Because the `sbom` path now decodes programs as a stream, I'm also adding a version-reader test. It feeds bytes in pieces of varied sizes and checks that the result matches reading the whole file. It also feeds a non-image, README.md, and checks that it too matches reading the whole file.